Short status-bar texts, such as the achieved size or a scan result that easily fits, sometimes show up clipped with a trailing "…" even though the window has room for them. A text that fits should be shown whole, and only a text that really lacks room should give way. Today the tooltip holds the full text, but the field itself loses its end for no reason.

The eliding label sizes itself from `fontMetrics().horizontalAdvance(m_text)` plus `Frame()`, and `Fit()` elides against `contentsRect().width()`. I see two mismatches. First, the integer advance can fall a fraction of a pixel short of the exact width that elision measures, so a text whose room matches its integer advance can still be judged too wide. Taking the ceiling of `QFontMetricsF(font()).horizontalAdvance` fixes that. Second, `Frame()` counts margin and indent from the raw `indent()`. When the indent is the default -1, that subtracts instead of adding, although QLabel actually keeps half an "x" clear on each side when it is framed. Meanwhile `Fit()` ignores that padding entirely. I'll split out a `Padding()` helper. It resolves an indent of -1 the way QLabel does: half the advance of 'x' when `frameWidth() > 0`, otherwise nothing. `Frame()` then becomes twice the frame width plus padding, and `Fit()` elides to `contentsRect().width() - Padding()`. Size hint and elision will then agree.

The existing test only covers long texts that must elide. I'll turn it into rows and add a short size text and a short scan text, "✓ Scans: 21898623818". For those, the shown text must equal the input, while long texts must not. Every row should still keep the full text in the tooltip and keep the field inside the window.